Each test file builds its own process setup. Some call ensureApplication() at the start of every suite or test. Others define their own main with a QApplication. Helpers for the data folder, the recorded screen and the scripted transport all come from one catch-all header, or from headers in sibling test folders. It is easy to forget a step and hard to see what a test really depends on. Setup should happen once for the whole test binary, and each test should include only the helpers it uses.

Right now the transport tests call ensureApplication() in SetUpTestSuite before starting the SandboxProcess. Each stand-alone TEST that opens its own sandbox makes the same call: the size-limit test and both connection tests. That call probably exists only to make sure a Qt application object is there before any Qt work runs. Doing this by hand in every suite is fragile, and JobPrinter's test file works around it with its own main that builds a QApplication. I'd rather the application object be created once by a shared test entry point, so no test has to remember it.

With that in place, the ensureApplication() calls go away, and so does the separate main in the JobPrinter test. I'll split ServiceTestSupport.h into focused headers, and each file includes what it actually uses. Here that is RecordingScreen.h and TestDataFolder.h. Other files take ScriptedTransport.h, and JobPrinter also picks up FixedClock.h instead of reaching into ../e2e and ../service. The scripted transport's record type becomes RecordedRequest in a requests list, so the LinkStatus test has to be updated to match. Fixtures that wiped folders and reset appSetting() by hand can call a single reset of the data folder instead.

One thing needs a look: every test target must link the shared main, or tests that lost their own main or the ensureApplication() call will fail to build or run without an application object. The tests should keep passing unchanged in both connection modes. That shows the sandbox still starts without the per-suite call.